When the desktop switches between a light and a dark theme while a window is open, the window gets no notice of it. Code that draws with its own colours then stays stuck in the old scheme. Forms need a way to hear about palette changes so they can restyle themselves.

Today the Qt window subclass's changeEvent forwards only one kind of change to the owning TForm: an ActivationChange while the window is active, which calls Activated and from there the OnActivate handler. Palette changes and theme changes reach the QMainWindow but go nowhere. I will treat both QEvent::PaletteChange and QEvent::ThemeChange as the same signal. Depending on the platform and Qt version, a dark-mode switch may arrive as either one. I will check them after the base-class call, just as the activation check is done.

The new PaletteChanged follows the pattern of Activated. It copies the handler before calling it so that a handler can replace or remove itself, and it goes through CallGuarded. The header needs a setter, the private method and the member. One edge case: a single theme switch may fire both events, so handlers should probably tolerate being called twice. A test should send each event type and check that the handler runs, and also check that with no handler set nothing happens.